The tool windows' graph setup reaches directly into the main window's graph configuration, so the tools code depends on main-window code. The X-ray Beam and Shielding graphs should get the program's look from whoever builds them. That keeps the tools layer free of that dependency.

Today ConfigureToolGraph calls ConfigureMainWindowGraph itself, so the tool graph code has to include the main window's graph header. I want the look passed in instead. The tool graph header gains a TGraphLook type, and ConfigureToolGraph takes one and calls it first. TXrayBeamForm stores it as look_ next to the other references its constructor receives, and hands it to ConfigureToolGraph when it builds BeamGraph. Passing a callable is more direct than each form including the main window header. That would only move the same coupling around.

TShieldingForm needs the same parameter and member. The program object, which gains an include of the main window graph header, passes &ConfigureMainWindowGraph to both constructors. Since the look is applied first, the captions, label formats and scales set afterwards still win. A test should check that a graph built through the tool windows still matches the main window's look. It should also check that a supplied look callable actually gets called on the graph.